If a SIGTERM arrives while a start-up alert is open, the saved state gets written, but only the alert closes. Start-up then carries on and the main loop starts as if nothing happened. A termination request during start-up should end the process once the state is written, and the diagnostic log should still reach its output.

Today handleTerminationSignal restores the default SIGTERM handler so that a second signal ends the process at once. It then calls persistForForcedExit and QCoreApplication::exit(0). That call only makes the event loops running at that moment return. During start-up, the only such loop belongs to a modal alert, so the alert returns and start-up goes on to launch the real main loop. I need the gate to know whether the application's own loop has taken over. I'll add a flag that the start-up code sets through a small call just before it enters exec(). That call site still needs wiring, and probably needs a look to make sure every start-up path reaches it.

While the flag is unset, I'll flush DiagnosticLogBuffer, call fflush on all streams, and end with _exit(0). Plain exit() would run static destructors and atexit handlers while we are still inside a nested loop. Once the main loop is running, behaviour stays as it is now. A test should send SIGTERM while an alert is up and check that the process ends with status 0, that the state is written, and that the log is flushed. It should also check that SIGTERM after start-up still quits through the event loop.